The JSON status output and the Prometheus exposition each carry their own copy of the same byte loop: walk the string, pass valid UTF-8 sequences through, replace bytes that are not UTF-8 with U+FFFD, and escape ASCII the way each format requires. The two copies can drift apart, for example if only one gets a fix for malformed input. I want a single place that does the UTF-8 checking, with each format supplying only its own ASCII escaping. The output of both formats must stay byte-for-byte the same as it is now.

Right now `jsonString` and `promLabel` each loop over the input by hand. For a byte at or above 0x80, both call `utf8Length`. When it returns 0, they emit a replacement and move on by one byte; otherwise they copy the whole sequence. The only differences are the replacement text and the ASCII rules. JSON writes the escape `\ufffd`. It backslash-escapes `"` and `\`, and turns bytes below 0x20 and 0x7f into `\u%04x`. Prometheus writes the raw bytes EF BF BD and escapes backslash, double quote and newline. Everything else passes through.

I plan to pull the shared part into a helper, `escapedUtf8`. It takes the string, the replacement text, and a callable that appends one escaped ASCII byte to the output. I make it a template on the callable rather than taking a `std::function`. That lets each caller pass a plain lambda with no type erasure, and the per-byte call can probably be inlined. The helper returns the bare body, so `jsonString` wraps it in quotes itself. One helper with a mode flag would also work, but a flag would mix both escaping tables into one branch and bring back the coupling I am trying to remove.

I need to keep the control flow exact. Any byte below 0x80 goes to the callable and the index moves by one. For a non-ASCII byte, a zero length from `utf8Length` means one replacement and one byte consumed. That covers stray continuation bytes and sequences cut short at the end of the string, with each bad byte replaced on its own. A nonzero length copies that many bytes. Each lambda has to reproduce its old ASCII branches with nothing added: JSON still escapes DEL, and the Prometheus side still escapes only its three characters. Since both formats' ASCII handling moves into the lambdas, the call sites of `jsonString` and `promLabel` are probably unaffected. Their signatures and results stay the same.

Tests should compare both encoders against fixed expected outputs:
- plain ASCII;
- `"`, `\` and newline in each format;
- a control byte and 0x7f in JSON;
- valid two-, three- and four-byte sequences;
- a lone continuation byte;
- a truncated sequence at the end of the string;
- an invalid byte between valid characters, to check it is replaced once and the next character survives;
- the empty string, which should give `""` in JSON and nothing in Prometheus.